The "message: strerror(errno)" error formatting is hand-copied across several modules: the restart path, the OTA code, minisign, the cookie store and single instance. The OTA code even has a private helper for it. I want a single shared way to report errno-based failures, so messages stay consistent and each file stops pulling in cstring and cerrno for this.

In this file, restart_process calls execv on /proc/self/exe. It only returns if the exec fails, and then it builds "The restart failed: " plus std::strerror(errno) by hand. The same pattern appears in other modules. The OTA code has its own local errno_error, the cookie store saves errno before close, and single instance uses its own UniqueFd. I am moving the errno formatting into a shared common header, and restart_process will return errno_error("The restart failed"). The shared helper should keep the same "what: strerror" shape so the message text stays the same. errno is read right after execv returns and nothing runs in between that could overwrite it. That matters because the helper reads errno at the moment it is called.

With that, this file no longer needs cstring or cerrno. I should still check that nothing else here uses strerror or errno directly before I drop those includes. A test probably cannot exec-fail cleanly here. The helper itself deserves a test: set errno to a known value and check that the message is the prefix, a colon and space, then strerror of that value.